Loading a package reads its version record from the file at the given path. Starting the update later opens that path again. If the file at that name is replaced in between, the device can be updated from a different archive than the one whose version was checked and shown.

The update should read exactly the file that LoadPackage examined. Clean-up of the temporary work directory is also scattered today. Whatever an earlier run left there should be cleared before use, and nothing should remain after LoadPackage or an update, on every result path.

Today `RunUpdateDriver` gets a path string from `WorkDirectory()`. It deletes any tree at that path, creates the directory, and passes the string to `UpdateRun`. `Execute` and `Extract` take `job.packagePath` and call `ZipReaderOpen` on that path. When extraction fails, `Extract` removes the whole tree with `DeleteDirectoryTree(mWork)`. The driver removes it again at the very end. `LoadPackageInfo` in the API class does the same delete–create–extract–delete sequence on its own, and it also opens the package by `mPackagePath`.

The package name is therefore resolved twice: once when the version record is parsed and compared, and once when the update extracts and sends files. Nothing ties those two reads together. The version check and force logic can approve one archive while another one is installed. Clean-up is handled as loose calls on a path string. Each early return has to remember to make that call, and the order relative to "stop update:" depends on where the last call happens to sit.

My plan has two parts.

First, `LoadPackage` opens the file once and keeps it as an open `platform::File`. `UpdateJob` then carries a reference to that file instead of a path. `ZipReaderOpen` gains an overload that reads through its own handle on that same file. I considered re-reading and re-comparing the version inside the driver, but that only moves the gap; the name could still change between the check and the extraction. Holding the open file removes the gap.

Second, the work directory becomes an object that owns its lifetime. `Create()` clears leftovers and makes the directory, `Path()` gives the string the zip reader needs, and `Clear()` empties it. The object probably removes its run directory when it goes out of scope. In `RunUpdateDriver` it is declared first, so it is destroyed last, after "stop update:" is sent; the final explicit delete can go.

Some details need care. `UpdateRun` keeps `mWork` as a const reference to `work.Path()`. That only works if `Path()` returns a reference that lives as long as the object, which it should, because `work` outlives the run's scope. In `Extract`, the failure path calls `mWorkDirectory.Clear()`, and the scope-end removal still follows, so nothing is left behind.

`LoadPackage` with a null path closes the old file and opens nothing. The file-based `ZipReaderOpen` must then return null, so the caller gets `kResultBadPackage`. An open failure is deliberately not reported in `LoadPackage` itself; it shows up when the package is read. `mPackagePath` stays for display, but it should no longer drive any reads. `LoadPackageInfo` moves to the same object and to the file overload, and the old `DeleteDirectoryTree` test becomes one for directory-level child removal.

Tests should check that nothing is left in the temp area after `LoadPackage` on every outcome: ok, bad package, shared-member refusal, and not-a-zip. They should check that a populated work directory from an earlier run is emptied even when the package then fails to open. An unusable TMPDIR parent should still give `kResultNoWorkDirectory`. Removal must still refuse to follow directory links, file links and dangling links. Ideally another test replaces the file at the path after `LoadPackage` and shows that the update still extracts the original archive.